The frame checker misjudges two cases. When a picture that hides what is under it is partly see-through at a point (fading in or out), the tint added there is still treated as known. And for a picture with holes it only answers whether the frame's pixels show through a hole. It cannot say what the whole picture, holes filled, looks like there, so a patch painted beneath a hole cannot be judged. Both should be handled correctly.

Right now `TopAt` works out an entry's alpha at a world point inline. It maps the point into the entry's box through `Local` and treats anything outside 0..1 as a miss. It starts from the colour's alpha, and if there is a texture it samples the texel at the interpolated uv and multiplies by the texel's alpha. `Added` needs the same number, because it currently just skips every later entry that hides. A faded picture over the point really does tint it, so `Added` should give up once that alpha is above a small faint threshold. I don't want a second copy of the sampling code, so I'll pull it into a private `AlphaAt` on `cDrawnFrame`. It returns 0 off the entry's box and hands back the texel through a pointer, so `TopAt` can still build its `Top` from it and keep the same `kOpaque` test.

For `cSampleHoles`, the yes/no `ShowsThroughHole` goes away. In its place comes a const `WholeLook` that returns a `cDrawnFrame::Look`: the picture as made, without its holes, where the point lies in a hole, and CLEAR elsewhere. Because it is const, `Find` has to become const too. I need to check that `Find` doesn't fill `m_pictures` lazily, and every caller of the old method has to move over. Tests should check that `TopAt` still picks the same entries, that a faint hiding entry above doesn't stop `Added`, and that a stronger one does.